The worksheet list and header windows do not look like the screens they reproduce. They use the default application font, and their command buttons draw the picture beside the caption. The windows should use Arial 8, and each button should show its caption under a small picture, so the screens match what users expect.

Today WorksheetList and WorksheetHeader build their command buttons as QPushButton with an icon, which places the picture to the left of the text. Neither window sets a font, so both inherit the application's default. The fixed twip-based geometry was probably measured for Arial 8, so captions may not fit properly. I want a single shared place that supplies the windows' font and the picture-button factory, declared next to openWorksheetList and showDbFailure, so both windows and any later ones stay consistent. A QToolButton with ToolButtonTextUnderIcon gives the stacked layout. I set StrongFocus on it because tool buttons take focus only by tab by default, not by click, and the key bindings and tab order depend on it.

Since the buttons become tool buttons, the members, the ButtonDef entries, the connect calls, applyEnabling and the test helpers all move to QAbstractButton. I still need to check that clearAutoDefaults and setEscapeButton work with the new type. The tests should find CmdIncluir and CmdSair as QAbstractButton and confirm that clicking them still drives incluir and voltar.